In the parallel-line distance dialog, if I type text that is not a number (for example "1,5") and press OK, the value is silently stored as 0. Instead, the input should be refused with an error message naming the bad text. The dialog should stay open, and the previous distance should be kept.

The existing test covers two cases: OK stores the typed distance, and Cancel keeps the old ParallelLineDistance (-2.346 here). But when Edit1 holds something like "1,5", the OK path probably runs a string-to-double conversion without checking whether it succeeded, so 0 gets stored. I want the OK handler to check the parse result. On failure it should show an error box reading 「1,5」は数値ではありません。数値を入力してください。, leave ParallelLineDistance untouched, and not accept the dialog. I'm choosing to refuse the input rather than clamp it or fall back to the old value, because a wrong silent value is worse for a drawing tool.

The test should pin down three things: the exact message text and that it is an error-type box, scripted through ScriptedMessageBox; that the dialog is still visible after clicking Button1; and that a later Cancel leaves -2.346 intact. Other places in the code that parse edits the same way may deserve a look too, but this test only covers this dialog.